The sheet window's grid has no way to draw the X, Y and Z plane cells, so they don't appear properly when the sheet is repainted. Each plane kind should render itself within its cell rectangle, so the grid shows every cell type correctly.

Today CCelPlanX, CCelPlanY and CCelPlanZ only have a constructor on top of CCelPlan. Nothing in them says how they look inside a cell. The new grid widget paints the whole sheet through paintSheet, and it probably asks each cell to draw itself into its rectangle. The number, cylinder and line cells are getting the same drawing entry point, so the three plane classes need it too. Otherwise they would fall back to whatever the base class does. I'm giving each one a const Draw override that takes a QPainter and the left, top, right and bottom bounds as std::int64_t. I'm putting it on the concrete classes rather than once on CCelPlan, because each axis likely has its own glyph, and a single base version would have to branch on the type anyway.

The bodies go in the implementation file. I still need to check that the virtual signature in CCellule matches exactly, or override won't compile. Drawing should stay inside the given bounds and shouldn't change the cell. A test should paint each plane type into a known rectangle and check that nothing is drawn outside it.